The login screen opens three other screens by spelling out their class names inline in each action: the registration wizard, the forgotten-password step and the mobile-number step. The test that checks every opening resolves to a real screen keeps its own hand-copied list of names and required operations. So a rename or a new contract in the screen drifts from the test without anyone noticing. Each opener's set of screens it opens should live in one place that both the opener and the test read.

Right now `openRegistrationWizard` builds a local `cls` string "InterviewViewController" and calls `ScreenRegistry::createOffering<RegistrationWizardScreen>`. `forgetPasswordButtonAction` and `rightBarItemAction` do the same with `ScreenRegistry::create` and their own literals. When the lookup returns null, each action hands the same `cls` to a `PlaceholderViewController`. The coverage test mirrors these names in its `kOpenings` array, including which contract each needs, and the copy is kept in sync by hand.

The header now declares `ScreenOpening` constants on the class: `kRegistrationWizard` with the wizard contract, plain `kForgottenPassword` and `kMobileNumberStep`, plus a `kOpenings` table. I'll have each action call `create()` on its constant and pass `name()` to the placeholder. The class name and the required contract then come from the same declaration the test iterates. I could keep the literals and just export a list, but then the call site and the list could disagree again. Going through the constant's own `create()` removes that chance.

Behaviour has to stay identical. The wizard still needs `dynamic_cast` to `RegistrationWizardScreen` only on a non-null result, and the placeholder still carries the same name. `LoginController`, the tab bar and `ApplyFinancialSuccessViewController` are moving to the same pattern. The test should walk each opener's table and assert that every entry yields a screen of the named class that offers its contracts, with nothing logged as missing.